The family-D render transfer benchmark should be able to run list A holding the family's two effect nodes, the ZPR node and then the virtualizer, both off or both on. With both on, it should report the effect chain's physical-limit reference and the transfer's ratio to it, using the same reference the family-D chain benchmark measures. Today the setup of those nodes (their switch unit, init with 0x8C and 0x8B, the followed flag) and that reference exist only privately inside the chain benchmark. The two benchmarks need to share them so their numbers stay comparable.

The chain benchmark builds its own world. CBenchSwitchUnit is a local IUacBoolControl that keeps a byte per control selector. CChain allocates that unit, then a CZprNode marked followed and initialised on selector 0x8C, then a CVirtualSurroundNode on 0x8B, and releases all three in its destructor. Reference() is a file-local function that measures what the ZPR core needs for one block through the IPP primitives alone. It runs five forward transforms of 1024 points and 2*(10+14) spectral multiply-adds, then two inverse transforms, and keeps the best of several rounds. All of this sits in an anonymous namespace, so no other benchmark can reach it.

The render transfer benchmark now needs the same two nodes in list A, and it has to judge the "on" case against the same reference. Copying the unit, the node wiring and the reference loop into a second file would let the two drift. If one file changed the reference's repetition count or the node order, the "x reference" ratios of the two benchmarks would stop being comparable. So I am moving these pieces into a shared benchmark header. It provides an owning holder for the unit and both nodes, with accessors for each node and a Switch(bool, bool) that sets both switches, plus a FamilyDChainReference() function. Both benchmark files include it.

In this file, CChain keeps its shape but holds a CFamilyDNodes member instead of three raw pointers. The constructor only sets the format on each node, and the destructor goes away because the holder owns the lifetimes. Switch delegates to the holder. SetRoom and Chunk reach the nodes through Zpr() and Virtualizer(). Chunk still raises to DISPATCH_LEVEL, runs ZPR and then the virtualizer, and times only the Process calls. Both benchmarks, BM_FamilyDChain and BM_FamilyDChangeChunk, call FamilyDChainReference() where they called Reference(), still keeping the minimum over rounds.

One ordering point needs care. The holder must produce exactly what CChain did: the unit created first, ZPR set followed before its Init, the virtualizer initialised with index 0, and the nodes released before the unit. Otherwise the numbers shift for reasons unrelated to the render path. Since m_Format is declared before m_Nodes, it is initialised first, and SetFormat in the constructor body sees a valid format and constructed nodes. The reference should keep its smoke-run shortcut through SmokeRun() and BenchRounds(5), so a quick run stays quick in both places.

The render stream side needs more than the bench. The "off" case has to pass audio through each node's bypass limiter. A test should pin that down: with both nodes off in list A, the front pair reaches the device bit-exact after three limiter delays, one for each node's bypass limiter and one for the stream's own. It should cover 16- and 24-bit formats. That test installs the IPP memory callbacks first, because the ZPR transforms allocate through them. The bench probably needs the same installation before it builds the nodes, and I should check that the transfer benchmark does it.

For the benchmarks themselves I mostly want the moved code to behave the same. After the move, the chain benchmark should report us_per_chunk and its ratio to the reference at about the same values as before. The transfer benchmark with nodes on should report a reference matching the chain benchmark's own.